The AES round tests are tied to x86-64. They build their 128-bit columns with SSE intrinsics and call the AES-NI entry points by name, so the suite cannot compile, let alone run, on ARM64. ARM64 now has hardware AES rounds through its cryptography extension. The tests should check on any processor that the software AES round matches whichever hardware rounds the processor offers, bit for bit. They should also keep the known-answer checks, and skip the hardware comparison where no hardware AES exists. This matters because the hash's results must be identical whether hardware or software AES runs.

Today the test file works in `__m128i`. The `column` helper memcpys the decoded hex into one, and `column_hex` dumps its bytes. The known-answer test picks between `soft_aes_encrypt`/`hard_aes_encrypt` and the decrypt pair with nested ternaries. The random comparison builds columns with `_mm_set_epi64x`. All of that assumes SSE and AES-NI. The library side is moving to a portable byte column, `rx::AesColumn`, with `aes_encrypt(hard, state, key)` and `aes_decrypt(hard, state, key)`. When hard is requested, these dispatch through `hard_aes_kernels()`. When there is no hardware kernel, they fall back to the software path. Those entry points replace the four `__m128i` functions, so the test has to follow or it stops compiling on every architecture.

I switch the helpers to `rx::AesColumn`. `column` copies `value.size()` bytes into `value.data()`. `column_hex` takes a const reference and hexes `data()`/`size()`. The known-answer loop collapses to a single choice between `aes_decrypt` and `aes_encrypt`, passing `hard` straight through. That is cleaner than keeping a ternary per implementation. `implementations()` stays as it is: software always, plus hardware when `cpu_has_aes()` reports it. Its meaning widens, since `CpuFeatures::aes` now covers AESE/AESD/AESMC/AESIMC on ARM64 as well as AESENC/AESDEC. The name printed in failure messages becomes "hardware" rather than "AES-NI", because on ARM64 the label would be wrong.

For the random comparison, I fill each column byte by byte from the `mt19937_64` generator, truncating each draw to `uint8_t`. That avoids any intrinsic. The columns it produces differ from the old two-64-bit-word construction. That is acceptable because the test only asserts agreement between software and hardware, not fixed outputs. I keep the seed so that a failure is repeatable, and I keep the 20000 iterations. The test is renamed to `SoftwareMatchesHardwareOnRandomColumns`. The skip message now says "no hardware AES on this processor".

One subtlety is that `aes_encrypt(true, ...)` quietly falls back to software when `hard_aes_kernels()` returns null. If the comparison ran on a machine without hardware AES, it would compare software with itself and pass vacuously. The `cpu_has_aes()` skip guards against that, and `implementations()` already excludes the hardware case on such machines. I should still check that `hard_aes_kernels()` returns non-null exactly when `cpu_has_aes()` is true. That matters especially now that `mask_cpu_features` can hide features in tests. If the two disagree, the "hardware" label in messages would mislead. Byte order is the other thing to get right. The expected hex strings in the known-answer cases are byte-wise dumps of the column in memory order, which is what both the old memcpy and the new `data()` give. So the vectors carry over unchanged, as long as the kernels load and store the bytes in that same order.

The file's header comment needs the same generalisation: hardware rounds mean AES-NI or ARM64's cryptography extension. Below the changed tests, the generator and hash tests probably still use the older types or names. I need to look at them and at `randomx_program_test` for the same assumptions. Nothing there should still include x86 intrinsic headers unconditionally.

What the tests pin down, then, is the following. The known single-round answers for both directions hold under every available implementation. On 20000 seeded random state/key pairs, software and hardware agree exactly for encrypt and decrypt. Failures report the state and key in hex so that a mismatch can be reproduced.